The simulator always echoes a curve table entry (LUTDATA, command K, reply L) straight away, so the application's one-second real-time fallback for the soft-edge upload can never be exercised against it. I want a `--lut-echo` option. `on` keeps today's immediate echo. `off` never echoes an entry. `delay=MS` holds only that echo back for a fixed number of real milliseconds, unaffected by the time scale. Queries, the full-state burst and all other replies must behave as they do now. Withheld echoes, committed curve tables and swaps should appear in the transcript so a run can be followed.

Today `executeValue` has no case for LUTCTRL or LUTDATA. They probably end up in the generic register path, which stores the value and reports it at once. Nothing holds the state of the curve tables, and the device has no way to hand remarks to the transcript. I add explicit cases for both registers. LUTCTRL keeps going through `set` and then drives `m_curves.control`. LUTDATA writes the register file directly with `m_regs.set`, probably because `set` also emits the echo and I have to decide about the echo myself. It then calls `echoCurveEntry` and feeds `m_curves.data`. The curve tables get a note sink pointing at a new `note` helper, which forwards to `m_noteSink` only when one is set.

The delay must be in real milliseconds. The application's fallback is measured against the sender's own clock. The scheduler's `after` and `TaskSlot::start` scale by the time scale, so I give the scheduler an `at` that takes a clock time, unscaled and clamped to now when the time is already past. `TaskSlot` gets a matching `startAt`. The other option would be to invert the scale inside the device, but that rounds badly and mixes two meanings of time in one call.

For held echoes I keep a deque of due time and value pairs and a single `TaskSlot`, `m_echoRelease`, armed for the front entry. The delay is the same for every echo, so the queue stays sorted without any search. `releaseHeldEchoes` pops everything due at or before now, emits each one in order, and re-arms the slot for the next entry. A negative configured delay is clamped to zero with `std::max`. The queue is capped at `kMaxHeldEchoes`. Beyond that, echoes are dropped and noted only once: `m_heldOverflow` suppresses repeats and is cleared when the queue falls below the cap. In `off` mode every withheld echo gets its own note, since an upload is short and each entry matters.

Around this I need a few other pieces. The config needs `LutEcho` and `lutEchoDelayMs`. The program needs to parse `on`, `off` and `delay=MS`, with MS limited to 0..60000, and pass the value on. The device needs the note sink setter, and `heldEchoes()` and `curves()` accessors for tests. The control input gains a `lut` line that dumps the tables. The header needs the deque and curve_tables includes, and the .cpp needs `<algorithm>`.

Tests should pin down several behaviours. In `on` mode an L line comes out immediately. In `off` mode no L line comes out, but there is a note, and a query of the register still reports L. In `delay` mode nothing comes out before the delay and the echo appears at exactly that time regardless of the time scale. Several held echoes come out in their original order. Other replies sent in between are not held. At the cap, further echoes are dropped with a single note, and a fresh note is possible after the queue drains.